The fwctl test in CardResolution fills in the RPC header by building a small table of offset/value pairs and looping over it. For four words that is harder to read than it needs to be. A reader should be able to see at a glance which field gets which value. The test should set up the same request in plainer test code, with no change in what it checks.

Right now, in each iteration over `cases`, the test declares a `words` array of `std::pair<size_t, uint32_t>`. It pairs the offsets NIC_FWCTL_RPC_IN_OP, IN_EP, IN_LEN and OUT_LEN with k_op_heartbeat, k_ep_card, sizeof(body) and sizeof(out). It then walks that array with a structured binding and calls nic_fwctl_rpc_put32 for each pair. The two 64-bit payload pointers, by contrast, are already written with direct nic_fwctl_rpc_put64 calls. So the header setup mixes two styles, and the table adds indirection for just four fixed entries. Other tests are getting similar cleanups that replace hand-rolled loops with plainer forms.

I'll replace the table and loop with four direct nic_fwctl_rpc_put32 calls, in the same order and with the same values. Then they sit next to the put64 calls and read the same way. A helper or a std::for_each would only move the indirection somewhere else. One detail to keep intact: the pair's second member is uint32_t, and sizeof(body) and sizeof(out) are size_t. Passed directly, they now convert through put32's own parameter type, which probably takes a uint32_t too. The values 8 and 16 fit either way. No other code depends on `words`. The existing assertions over `cases` already pin down the behaviour, so the test should pass exactly as before.